The new-game screen's map preview decodes the map image with no time limit. A slow or hostile image can therefore hang the menu, even though load_map bounds the same decoding by the map scripts' time limit. The preview should stop at the same bound and log a line naming the file and the reason.

Right now RnNewGameMenu::valueChanged calls rnLoadMapImage directly inside a try block. The image is read within the data folders and sized from its header, but the decode itself runs unbudgeted. When a map script calls load_map, the same decode happens inside a DaxLuaBudget run, so it stops past kRnScriptMaxMilliseconds. I want the preview to reuse that exact budget instead of building a separate timer, so both paths stop at one bound with one message. The plan is to give RnLuaMapLoader a loadImage that opens a budget Run around rnLoadMapImage. The preview then creates and inits a loader and calls it. The existing catch of DaxException already turns the stop into the logged "why".

No script runs during the preview, so the error text has no script position. positionOrScript has to drop the colon when daxErrorScript is empty, and the budget's limit text needs to say what was being done, reading image plus the path. The front-end test should swap in a 16 by 2000 image under a stepping clock. It should expect "stopped after 20.1 seconds while reading image …, the longest one run may take is 20.0 seconds". A loader test should pin the same stop through load_map in both run and runForInfo.